The emulator needs instrument-side faults for block writes: every Nth block arriving damaged, and every Nth commit being refused or failing. These should count the same way the line faults already do. Right now, the "every Nth" test exists only privately inside the faulty line, so other fault code would have to duplicate it or count differently.

FaultyLine::pass counts frames in framesOffered_ and uses a file-local isNth(count, every) to decide drops and checksum damage. isNth is true when every is non-zero and count is a multiple of it, so 0 means never and counting starts at 1. The new BlockFaults (badBlockEvery, refuseCommitEvery, failCommitEvery) need exactly that rule. I don't want a second copy that might drift, for example by counting from 0 or treating 0 as "always". So I am moving the helper into the faults header as an inline isEveryNth next to the fault records, with a comment that states the contract. Then I am deleting the anonymous-namespace version here and calling the shared one.

The behaviour of this file does not change. The random draw still happens for every frame before the drop test, and the checksum damage is the same. The existing line-fault tests should keep passing unchanged. New tests should pin the block-fault counting: a value of 0 never fires, and a value of N fires on the Nth, 2Nth and so on. They should also check that a commit which is both refused and failed is reported as refused.